Several places — package size totals in the browse window, the move preview, and temporary-file cleanup — each repeat the same lstat-and-check-for-a-regular-file logic to size a cached file or decide whether to act on it. These checks should share one definition, so that what counts as a plain file, and what size it reports, cannot drift between them.

Today the paths header only answers yes or no through isPlainFile, which lstats the path and checks S_ISREG, so a folder or a link never counts. Callers that also need the byte count, such as PackageSizes::addTicked and AppController::previewMove, repeat the lstat and the S_ISREG test inline and read st_size themselves. I want one function that returns the size as an optional uint64_t, empty for a missing path, a folder or a link, and isPlainFile becomes a thin wrapper over it. That way existing callers keep working, and the rule stays in one place. Returning an optional fits how addTicked already stores sizes, with an empty value meaning "unknown".

The header now needs cstdint and optional. The other files switch to the helper; those that call cachedFilePath or destinationOf probably also gain includes for them. A test should check that a regular file reports its exact size, including zero, which must come back present rather than empty. It should also check that a directory, a symlink to a regular file, and a missing path all return nothing.